When a dump is loaded into a different target database, triggers and views whose stored definitions qualify their own name with the source database (or a trigger's ON table) still get created in the source database. They should land in the target database. A head that cannot be read should be reported rather than passed through.

The server keeps a trigger's head exactly as it was written. So "create trigger src.trg before insert on src.t" comes back with src in it. Replaying that into dst puts the trigger back in src. A view's head can also carry a qualified name. The definitions are already handled elsewhere as raw bytes in the client character set. I want a header-level helper next to ReplacedOutsideLiterals that rewrites only the head. I can't reuse that pattern-replacement approach, because it would also rename src references in the body. The body, such as "insert into src.log" or the view's select, has to stay as it is.

The helper returns an empty optional when it cannot parse the head. That covers a version comment hiding the keyword and a trigger without ON. The caller then fails with an exception instead of silently misplacing the object. Edge cases are quoted names, including ANSI double quotes, blanks and comments between the parts, "IF NOT EXISTS", names like `src.trg` that only look qualified, and a table named online. The dump code also needs to check that the backticked target name can be written in the definition's character set. Tests should pin each of these cases.